Tree removal and the chunk download's cleanup of a partial name need tests proving that a very deep folder chain (1024 levels, as deep as the launcher's own trees) is taken away while holding only a few handles open, so other work keeps its files and connections. Today the test helpers cannot cap a process's open descriptors or mark systems where deep walks are too slow.

The test support header already has an opt-out scheme: each `Need` value names something a system may lack, `missing` explains why, and helpers like `with_file_size_limit` run a body under a lowered limit only where that need is met. I want the same for open descriptors. I'm adding `with_descriptor_budget(extra, body)`, which allows `extra` more opens than the process has now, so the next one fails with "too many open files". I'm also adding `Need::DescriptorLimit`. Windows has no lowerable per-process handle limit, so there `missing` gives the reason and the helper only reports a failure, the same way the file-size one does.

Deep walks need their own `Need::DeepFolderWalks`. Under Wine a step by handle costs in proportion to the depth, so a walk 1024 folders deep and back takes minutes, and the test has to skip there. Where no budget is possible, the tests should still run without the limit and say why, rather than skip. A test should pin down that the 1024-level staging tree goes entirely within a small budget. One level deeper, the folder past the limit should stay.